The avatar view shows a spinner while its picture is loading. After the picture arrives, or after loading fails and the view falls back to initials, the spinner's animation apparently keeps running. It then keeps asking the widget to redraw for as long as the view exists, which wastes CPU and battery. The animation should run only during loading and should stop once the view leaves that phase, whether loading succeeded or failed.

Today the view goes through the phases "loading", "picture" and "initials". In loading it paints a spinner that is driven by an animation it owns. When the phase changes the spinner stops being painted, but probably nothing stops the animation itself. That leaves a running QAbstractAnimation child that keeps triggering updates of a widget with nothing left to animate. The fix I'd reach for is to stop the animation, or pause it, wherever the phase leaves loading, on both the success path and the failure path, and to start it again when a new avatar puts the view back into loading. Stopping the repaint in the paint code instead would leave the timer ticking, so the animation itself has to change state.

To test it, I count the view's QAbstractAnimation children whose state is Running. While the view is loading there should be exactly one. After the phase reaches "picture" there should be none. After a fresh setAvatar on a text resource goes through loading and lands on "initials", there should again be none. That second check covers the restart-then-fail case. The test header needs QAbstractAnimation included for this.